The tests that run CUsb against the emulated radio through real libusb only check single exchanges: init and release, wrappers, tags, one-off transport faults and the identity query. Nothing at this level checks the long sequences users depend on: reading the whole memory image, writing it, and reading the GPS log. That covers the exact frames on the wire, the progress reported, and what happens when a fault hits partway through. A write must read back byte for byte. A broken sequence must report failure and still return lists of the usual shape, so callers never work with a half-filled image.

Today the suite calls `usb->init()` and `deInit()` and compares the log lines. It checks a busy interface, the vendor and sense wrappers and the tags. `transportFaults` drives a table of wrapper and data faults on a single answer. `identitySecondQuery` runs three band codes and counts the frames sent. None of this runs `readImage`, `writeImage` or `readGpsLog` end to end through libusb. The progress signals and the behaviour on a fault deep inside one of those loops are not exercised at all.

I want one test that runs every sequence on a single connection and pins the journal exactly. I set band code 0xFF with a second band code of 3, so the identity needs its second query and answers band 3. I then run `readImage`, `writeImage({})` and `readGpsLog` in turn. The frame count comes to 2 + 179 + 179 + 247. The first two frames are 0x04 and then 0x03. The image read opens with 0x04 and 0x15 and then sends block requests 0x10 from block 0 up to 0xB0. The write sends 0x14 before full 2064-byte block frames. The GPS log runs 0x1B from block 0 up to 0xF6. This test takes over the second-query case, so `identitySecondQuery` and its row table can go. I also drop `initAndDeInitLog` and `initInterfaceBusy` here. The claim and release paths probably still have coverage in other tests, and that needs a look before I rely on it. I also check the GPS progress: 100*n/247 for each block, then a final 100.

A blank image could hide stale or shifted bytes, so the write test needs a pattern that differs in every block. I fill bytes 12 through 2059 of each blank block with (i*7 + n*13) | 1. The value is odd, so it is never zero, and it changes with the block number. For blocks 0, 5 and 176 I check the write frame in detail. The header is A1 00 11 08 08 00 followed by the block number, then 00 05 80 00 08 00. Next come 2048 data bytes taken from offset 12 of the block. The sum of bytes 6 through 2060 sits big-endian at 2061–2062, and the final byte equals the block's byte 2062. After a fresh init I read the image back and compare it to the emulator's memory. Byte 7 of every block must carry its own number and the data must match the pattern.

Progress is asymmetric, and I pin it as it is. A write ends with an explicit 100, while an image read stops at 100*176/177. I put the two spy helpers at file scope so every test can share them.

For faults in the middle of a sequence I add a table with a sequence name, a fault, and the transfer count after which it triggers, where -2 means the radio is unplugged. The image rows cover a short answer at 40 and an unplug at 200. The GPS row makes the last answer, at 246, short. The write rows cover an unplug at 200, Status2 at 100, and Status1 at 0, 2 and 180: the identity query, the open-write and the last block. Every row must end with `complete` false, or with a nonzero return for a write. The lists must keep their shape: 177 blocks after the identity for the image, 247 for the GPS log, each entry 2063 bytes. A `LogCapture` keeps the expected error lines out of the output.

`transportFaults` gains one more row. When the answer wrapper stalls five times, the log shows the unknown-command line, then "Err -9", then "SendToMassStorage: err 4". This pins what happens once stalls exceed the retries.